The no-display error message in `main` is a long `std::fputs` call whose string continuation lines sit indented under the opening parenthesis. The call should be laid out like the rest of the codebase so the formatter leaves it alone and later edits to the message stay readable. Output must not change.

When `displayAvailable()` returns false, `main` writes a bilingual message to stderr with `std::fputs` and returns 1. The message is several adjacent string literals that the compiler concatenates. Today the first literal sits right after `std::fputs(` and the rest are aligned under it. That puts the lines at a deep indent, and they probably break the formatter's column rules. The fix is layout only. I open the call with a bare `std::fputs(` and move every literal and `stderr` onto its own line at one indentation step. The byte content stays the same, so the text, the newlines and the early return are untouched.

I keep the literals as adjacent pieces and do not fold them into one long line. One long line would get worse with the mixed Japanese and English text and would be harder to diff. I also do not switch to fprintf, which would bring format-string handling the message doesn't need. The main thing to watch is that no literal is merged, dropped or has its spacing changed across a split: the trailing "、" and ", " that carry the sentences over must stay. The only useful test is to run without a display and check that stderr is the same as before and the exit code is still 1.